The time plot's measuring cursor is only a line. It should show a framed read-out in the bottom-left corner of the plot, like the frequency cursor does, with the time and each design's value there. Those values should be the response at that exact time, not the nearest plotted sample, so the readings can be trusted when zoomed in.

Today the time plot header declares its own `TimeCursor`, which holds the time, `drawnX` and `readOutRight`, and also declares `SampleResponseOver`. `TimePlotCache` keeps only the sampled responses and a per-design `impulseWeights`. That leaves nothing to evaluate a design at an arbitrary cursor time. The read-out box exists only as a private helper bound to `FrequencyCursor` and `PlotScales`. I will make `DrawReadOutBox` public and have it take `readOutRight` by reference plus the left and bottom lines, so both cursors draw the same frame. `DrawFrequencyCursor` then passes its own fields, and its output should not change.

I will keep one `PartialFractions` per design in the cache, in place of the impulse weights, probably derivable from the fractions. I am not adding a second sampling path. The cursor code moves to its own `time_cursor` header. `SampleResponseOver` moves next to `SampleResponse`, which becomes `start = 0`. For digital designs, start rounds down to a whole sample and the count never drops below one. An `automatic` flag records whether the range is the automatic one, so a user's zoom range can be told apart from it. Tests should pin down three things: a cursor value equals the sampled value at a sample time, a digital start rounds to a sample, and the frequency read-out is unchanged.